The silent-port test helper opens its listening socket with its own socket, bind, listen and getsockname sequence. That duplicates the listen-on-a-free-port setup the loopback test peers already share. SilentPort should get its listener from that shared code, with unchanged behaviour: bind to the given address on a free port, use a zero backlog, report the port, and still go silent once the queue fills.

Today the SilentPort constructor starts Winsock and creates a TCP socket. It binds it to the given address with port 0, listens with backlog 0, and reads the chosen port back through getsockname. On a bind, listen or getsockname failure it closes the socket and returns, leaving m_sockListen unset. Then it reuses the same sockaddr_in to connect fillers until one goes unanswered. This is the same dance the loopback peers do, so I want to call ListenOnFreePort from LoopbackPeer.h. I pass the address converted to host order with ntohl(inet_addr(...)), let it choose the port, have it write the port into m_nPort, and ask for a backlog of 0. The backlog is the point of the class: the kernel queues about one connection and drops later SYNs, so that comment stays with the call.

Since the helper no longer fills my sockaddr_in, I have to build the filler address myself. I set the family and the address from pszAddress, and set sin_port with htons of m_nPort. The failure path becomes a single check for INVALID_SOCKET, and m_bWinsockStarted is already true for cleanup. I still need to check the helper's argument order and byte-order expectations. A test should confirm that SilentPort still reports a nonzero port on the requested address and still reaches the silent state.